Opening a Red, Blue or Yellow ROM with its game data searches the whole file for the trade scripts twice: once to find how many records the trade table must hold, and again to read the places the trades happen in. Each search reads the whole file. Opening should read the file once for its scripts and otherwise only the banks it needs. A test should pin this down.

Today `locate` calls `findTradeScripts(file, size.file)` for the RedBlueYellow family to work out `required`. `readTradeWords` then calls it again to build `words.places` through `firstGenerationPlaces`. Both calls run inside `openRom` on the same held file, so the whole-file search happens twice. I want one search per open. I could return the scripts from `locateTradeTable`, but that changes its result type for every caller. Instead I'll have `openRom` make one cache object and pass a pointer to it through `locateTradeTable` into `locate`, and later into `readTradeWords`. Each caller falls back to its own local cache when given none. `confirmTradeTable` passes nullptr and keeps searching fresh, since it rereads on purpose. The `readTradeWords` declaration in its header also needs the extra default parameter.

The test goes in the ReadOnce table. It writes a Red image with `firstGenerationRom("POKEMON RED")` and opens it with game data. It checks that a table was found and that `places[7]` reads "Cinnabar Lab Trade Room", which proves the scripts were really used. Then it bounds the bytes read at one file's size plus four banks: the trade routine's bank, bank 0's routines, the Pokédex order and the texts.